Several source files each define their own file-local helpers under short, generic names (a one-register write, a refusal code, a character time, a hex formatter, and so on), and some of them are copies of one another. When sources are compiled together, these names can collide. File-local names should be unique across the project, and shared helpers should be defined once. Behaviour must not change.

In this file, an anonymous-namespace helper called WriteOne wraps WriteObject for a single register. It takes the value as a uint32_t and passes its address with a count of 1. Only two callers use it. WriteProgramMisc writes values.counter with it, and SetProgramMaster writes a uint16_t that WriteOne's parameter widens to uint32_t. A name this generic is a likely candidate to clash with a file-local helper elsewhere, so it probably needs to go. Renaming it would work, but with only two uses I would rather call WriteObject directly. Each call site keeps a local const uint32_t copy (counter, master) and passes its address with count 1. This keeps the same widening and the same 32-bit buffer as before, so the bytes sent do not change.

Elsewhere in the project the same clean-up applies. Some helpers get distinct names, such as HexDigits, ChoiceBits, ReadRegistersInto and HexOrUnread. Duplicated ones, such as Refuse, CharTimeUs, kLiveTickMs and DataOf, move into shared headers as inline or constexpr definitions. For this file, the existing tests of WriteProgramMisc and SetProgramMaster should keep passing. It is still worth pinning that the counter and master writes go to their registers with a count of 1 and the same values.